When a picture in an MPEG-4 stream with video packets is damaged, the decoder returns an error and the picture is lost, even though most of it decoded. Damage should stay inside the packets it hits: the picture should still come out, concealed and flagged with the error, so it keeps its place in the output. The packets before the damage should be exact, and decoding should be exact again from the next intra picture.

Right now `decode_picture` returns any non-kOk result before `fill`, so a concealed picture never reaches the caller. `decode_stream` only keeps frames on kOk, and the command-line tool drops them too. I want `decode_picture` to fill `*out` whenever a picture is due for display and return `result` either way. If nothing is shown, it returns the error, or kOkNoPicture when there was none. The header comment needs to explain this, and `out->y` staying null is how callers tell whether there is a picture. `decode_stream` should keep such frames and record their indices in a new `damaged` field. The tool should emit them and word its message as "damaged or not decoded".

Recovery inside the VOP also needs work. `seek_resync` finds a marker and then steps back 8 bits and forward 1, just so `read_packet_header` can skip to the next byte boundary. That round trip is fragile. The header read in `run()` also depends on `index > 0`, `at_resync()` and the B-VOP zero-bit check, and I suspect a searched-for marker can fail those tests. My plan is that `seek_resync` stops right on the marker and an `at_marker` flag forces the header read. The stuffing skip moves out of `read_packet_header` into the natural at-resync path, and `peek_packet_mb_number` takes a flag saying whether stuffing still lies ahead.

The test corrupts bytes two-thirds of the way into picture 4 of a packetised clip. It checks that frame 4 is the first one reported damaged, that its first two macroblock rows of luma (352×32 bytes) match the clean decode, that the frame as a whole differs, and that every frame from index 15 on matches exactly.